Two reading problems remain for people who rely on the status bar and the colour schemes. First, when a result's spoken status text is long, or the font is very large, the status bar cuts the text off to keep the list's header and two rows visible. At large sizes it may shrink to a single line. Reading the selected row whole matters more than seeing its neighbour or a header. Second, selected text in the search box ignores the colour scheme, while the list's selection follows it and stays readable. Both should select alike in every scheme, including hand-edited ones.

StatusAreaHeight first takes the room below the search box: the window height, less the toolbar, the search box, a 10-pixel gap and 30 pixels for the list's borders and scroll bar. From that room it reserves three row heights, meaning the header and two rows. Only when that leaves less than a line of text does it fall back to one line, with the header and one row. The clamp to nothing happens last. For 800 high, a toolbar of 100, 36 points and rows of 60, the room is 563 and the cap is 383. Any status text above 375 pixels is therefore cut, although the list could spare far more. At 72 points with rows of 110, the fallback gives a single line of 118 pixels, where 316 is available. The header comment only claims "its header and one whole row", though the code usually reserves two rows.

I want a ladder of what gives way. If the text plus its 8-pixel margin fits beside the header and two rows, the result is unchanged. If not, the second row's room goes to the text first. If the text still does not fit beside the header and the selected row, the header goes too, because the spoken row already names what the header would. I considered keeping the max/min formula and adding another tier to it. But the header decision has to reach the platform layer, which must hide the column headers. So I am factoring the room into ListAndStatusRoom and making the keep-the-header test a public function, ListKeepsHeader. StatusAreaHeight then uses that test to subtract either two row heights or one, so layout and the header choice cannot disagree. LayoutWindow calls a WantedHeader twin of WantedStatusHeight and passes the result to a new platform::ListShowHeader. The test world records that as headerShown. The real platform still needs a look to make the call actually hide and restore the header control.

The edge cases follow from the arithmetic. In the example window, text of 435 keeps the header, because 443 fits in 563 less 120. At 436 the header drops and the status bar takes 444. Very long text is capped at 503, which is the room less one row. In a tiny 300-high window the room is only 63, so the selected row is kept whole first and the status bar gets the 3 pixels left over. At 250 high the result must still clamp to 0. All margins keep scaling with dpi, so 192 dpi still gives 66 for short text.

For the search box, the platform layer gets a SearchBoxSetSelectionColors call, recorded in the test world as searchBoxSelectionColors. Wherever the list's selection colours are applied, both at start and in ApplyColors for each Ctrl+Y scheme, the search box must get the same pair. That covers the starting blue on yellow, each scheme's FG/BG swap and the white-on-black fallback for unreadable pairs. The list probably already falls back that way; I will check where that choice is made and feed the same pair to both controls.

The tests should pin the ladder's thresholds exactly in StatusArea: 383, 428 and 443 with the header, then 444 and 503 without it. They should also cover 316 at 72 points, and 3 and 0 for tiny windows. ReadingTest should show headerShown true for a fitting text, false at 72 points with the list still holding the selected row, and true again after VkUp.

For colours, the test should check that the search box matches the list at start and after every scheme. A hand-set grey 0x80 foreground on a grey 0x90 background must give white on black in both controls.